The protocol trace can only be switched on from the command line, and then it goes nowhere but stderr. Engineers want to see it inside the window and save a session's log. Running against the simulator, a firmware update still needs real mounted volumes, and a long session's report transcript grows without limit. Messages cannot be echoed to stderr. There is also no unattended way to capture screenshots of each view for documentation.

Today main installs its own observer on link.device() when options.trace is set, and it prints each report with FormatTraceLine to stderr. That sits outside the form, so the window cannot show or save the trace. I am moving the observer into the form, where a trace pane and checkbox own it. Main then only passes options.trace through FormEnvironment and drops the device/trace.h include. The form's own observer also writes each line to stderr while tracing is on, so command-line users lose nothing. Main also hands the environment the transport, and an optional showMessage callback when options.printMessages is set, so message boxes appear on stderr.

For the simulator, I dynamic_cast Transport() to SimulatedController. When that succeeds I build a SimBootDiskFinder over the directory that SimDiskDirFor derives from options.simFlash (empty if none) and pass it in as bootDisks. That way the firmware update runs end to end without hardware. On real hardware bootDisks stays null. I also set transcriptLimit to 0 so a session of hours does not grow the transcript. Tests keep the SIZE_MAX default. simDisks has to outlive the form, so it is declared before the try block. When a screenshot directory is given, TakeScreenshots runs on the environment and we return its exit code without showing the normal form. Tests should check that Record keeps nothing at limit 0 and only the latest reports at a finite limit.